Pages that are still loading are never paced. Every frame is drawn at once for as long as the page reports it is loading. A page that never finishes loading, such as one that trickles on or an endless stream, therefore runs at full frame rate forever. A load should get full frame rate only for a limited time, about ten seconds, and be paced normally after that.

Today eventFilter asks m_view->page()->isLoading() on every frame and returns false while it is true. That bypasses FramePacing entirely, so holdFor is never called and the frame goes through. The page's own loading flag is the only limit. A stream or a page that keeps fetching can keep it true indefinitely, and the calm rate never applies. The fix is to have FramePacing know about loads and put a time limit on them.

I'll drop the isLoading check and connect QWebEngineView::loadStarted and loadFinished to the pacing state, stamping the start with m_clock.tickCount(). holdFor then returns 0 while loading, until kLoadGraceMs has passed since the start. The comparison has to go through the same wrap-safe subtraction as the input grace. A finished load falls back to the normal interval at once. A new loadStarted restarts the grace period. A test should check several things: frames pass freely during a load; right after loadFinished a frame waits the rest of the interval; a load that is never finished still passes at grace minus one and is paced exactly at the grace; and the grace constant is ten seconds.